The typed accessors used in long reads (integerAt, storedAt, textAt) ask the engine for the statement's column count on every call, only to check the index. These accessors run once per column per row, so a large read repeats that question many thousands of times for a number that cannot change between steps. I want the bounds check to stay, with an out-of-range index still raising ErrItemNotFound, but it should use a count taken when the statement is prepared or stepped. A kept statement whose table is rebuilt with different columns must still check against its new columns.

Today every call to integerAt, storedAt and textAt first runs check() and then compares the index against sqlite3_column_count(stmt_). Only after that does it read the value. The count is fixed between preparation and the next step. The engine re-prepares a statement only inside a step, when it finds the schema has changed. So the per-call query is redundant, and it sits on the hottest path of a long read.

I plan to keep the count in a member, columnCount_, and to refresh it in exactly two places. The first is the constructor, after prepareStatement. The second is step(), right after stepStatement, because a re-prepare happens there and can change the columns. I thought about filling it lazily through the shared columns_ cache, but that cache is mutable and only read on first use. Tying the bounds check to it would mix two concerns, and the check would then depend on when the cache gets refreshed. A plain int set at the two points where the columns can change is simpler to reason about.

The edge cases are mostly about lifetime. The move constructor and the move assignment operator must carry columnCount_ along, or a moved-to statement would check against zero and reject every index. The member needs a default of 0 in the header, with a comment explaining why the cached value is valid. In step(), the early return when done_ is set skips the refresh. That is fine, because no new step runs there. The count is read after stepStatement and before done_ is set, so it reflects whatever the step prepared. The error raised for a bad index stays ErrItemNotFound.

The existing test for a kept statement after another workstation rebuilds the table is the right place to pin this down. Before the rebuild, the test should check that integerAt(1) raises ErrItemNotFound, since the statement has only one column then. After the step that re-prepares it, integerAt(1) should return 7, storedAt(1).integer should be 7, and textAt(0) should give the date text. Together these show that the cached count follows the re-prepare and does not keep the stale single column.